The raised-tail pose does not read as a real horse carrying its tail high. The dock arches, but the hair hangs close to the bones as one narrow bundle and thins out early. The far and near locks behave alike, so no plume forms, and the end tapers to a point too soon. The hair texture is also a little too dark. I want a high-carried tail that arches over mostly through its middle and falls in a full, spreading plume. It should stay thick most of the way down, with slightly lighter strands.</reasoning_effort>

Today `tailHigh` bends the dock sharply at `Tail1` with a -1.75 factor. It then curls back with 0.3, 0.7 and 0.45 at `Tail2`, `Tail3` and `Tail4`. A fair share of the counter-curl sits on the last bone, so the tip hooks rather than the middle of the tail arching over. I want the fall to happen mostly through the middle, so I raise `Tail2` to 0.5 and `Tail3` to 1.15 and cut `Tail4` to 0.1. The swish terms stay as they are. At amount zero every amount-scaled term is still a zero-angle rotation, so the rest pose does not move.

The bigger problem is in `addTailHair`. The `stiff` factor controls how far a lock follows the bones of a point nearer the root. At present it is a random 0.1 to 0.45 scaled by 0.4 + 0.6·cos²θ. Because cos² is symmetric, locks on the back and front of the dock get the same treatment. When the dock rises, the whole mass therefore moves as one bundle. I make `stiff` depend on cos θ itself, as 0.2 + 0.4·cos θ plus a small random term, clamped to 0 to 0.6. Locks on the back side, the top of the raised dock, then lag towards the root more than those underneath, and the hair fans into a plume. The header comment needs to say this, not "the further out it grows". I also need to confirm that `<algorithm>` is included for `std::clamp`, and `<cmath>` for `std::pow`.

The shape of each lock also reads thin. Its radial offset rises over the first 8 units below the dock to `full`, then drops linearly to 1.5 by the end. That starts shrinking immediately, which is why the tail narrows early. I switch the fall to a squared ease towards 2.0, so the lock stays near `full` most of the way and only draws in near the end. I also lift `full` from 4.6–6.4 to 5.2–7.0 and `wide` from 0.9–1.2 to 1.0–1.35. The ease factor is computed up front and is negative when `below < 8`, but it is only used in the other branch, so that is harmless. The denominator `total - dock - 8` is the same as before, so nothing new can divide by zero.

The width profile along a lock gets the same treatment. It used to peak at f = 0.4 and fall linearly to 0.8·`wide`. Now it peaks earlier, at f = 0.3 (2.4 + 3.3·0.3 is still about 3.4), and falls along a 1.5 power curve to 0.9·`wide`. That keeps locks broad through the middle and tapers them late. In that branch f is at least 0.3, so `std::pow` never sees a negative base. Widths stay positive as long as f does not exceed 1, which holds if sample points stay within s0 to s1, as they presumably do.

The other change here brightens the strand colour in `makeHorseHair`. A fuller plume shows more of the hair surface, and the old tone read nearly black. That change is independent of the geometry.

Tests should pin down a few things. Lock generation must stay deterministic for a given seed. Every `stiff` value must lie in [0, 0.6]. Widths must stay positive along every lock, and offsets must stay finite near the end. `tailHigh` at amount 0 must still give the swish-only pose. Beyond that, comparing rendered tail silhouettes before and after is the realistic check that the plume actually spreads.